Today orvelka-db can only create demo or scaled database files. An administrator who wants to install the schema on a SQL Server host has no way to get the installation script from the tool. The tool should be able to print that script to standard output, as T-SQL batches separated by GO, and optionally include the demo installation's rows. Users would run it as `orvelka-db script --dialect tsql [--demo]`. It should fail cleanly, with a message and a nonzero exit code, if producing or writing the script goes wrong.

Right now main builds a CLI11 app with exactly one subcommand, `create`. It takes either `--demo` or `--scale N` (with `--seed`), plus a FILE, and after parsing it goes straight into building a database file. Exit codes are 0 for done, 1 when building failed, 2 for a bad command line, and 3 when FILE exists without `--force`. Because `require_subcommand(1)` is already set, a second subcommand fits without changing how parsing works.

I'm adding a `script` subcommand. Its `--dialect` option is required and restricted with `CLI::IsMember({"tsql"})`, so CLI11 itself rejects any other dialect and the usage exit code applies. A `--demo` flag goes on the subcommand too. I give it its own variable instead of reusing `create`'s, so the two subcommands don't share state. The branch for `script->parsed()` has to come before the "give --demo or --scale N" check; otherwise that check would reject a script invocation.

The text comes from the host-database library, probably through `InstallScript::Tsql(demo)`, which still needs a look. It belongs there so it can track the same schema the host code uses, rather than being built in main. I write it with `fwrite` and then check `fflush`, so a full disk or a closed pipe returns kExitFailed and not 0. Any exception from generating the script is printed with the `orvelka-db:` prefix and returns kExitFailed. The header comment and the app description need to mention the new usage. For tests, I want to pin down that `--dialect` is required, that non-tsql values are rejected with exit code 2, and that `--demo` adds the demo rows.